The updater settings tests only prove anything in builds that embed a release key. Without one, the check on the key's form never runs, so nobody confirms that settings carrying a key turn it into a usable key, or that missing, empty, malformed or non-string values leave the updater unable to install. The built-in page table test has the same gap: an empty table passes, even in a build that produced the page. I want both tests to say something real in every build configuration, so that a regression cannot pass just because of how the tree was built.

Today `UpdaterSettings` reads the settings from `context()` and checks that there are two endpoints. It checks that `can_install()` matches whether `build::kUpdaterPubkey` is non-empty and agrees with `updater_can_install()`. Only when the pubkey is non-empty does it check the 152-character form. In a keyless build that last branch is dead. The test also never confirms that `s.pubkey` is the built-in key, only that install permission follows it. I'll keep that test about the built-in key and make it assert `s.pubkey` equals `build::kUpdaterPubkey` outright.

For the parsing path I'd rather not depend on the build at all. A separate test starts from `generated_context()`, takes the `"updater"` entry of `plugin_settings`, and writes its own key built with `make_pubkey` from a random 8-byte id and 32-byte public key, using sodium's random bytes. Then it checks that `updater_settings` yields a 152-character pubkey and a populated `key` whose `key_id` and `public_key` match what went in. It also checks that `can_install()` becomes true and that the endpoints are still two. The negative cases matter as much: an empty string, an arbitrary string and a number must each leave `key` unset and `can_install()` false. Erasing the entry entirely must do the same. I'll stream each bad value into the failure message so it's clear which one failed.

The page table test passes silently when the table is empty, which is fine for builds that don't make the page. When the build did make it, the table must be non-empty with at least one script hash. That needs a compile-time signal from the build, probably a `VELANTOR_TEST_PAGE_BUILT` definition, and I still need to check that the build system defines it as 0 or 1 for the test target.